When a scanned file turns out to have fewer than two property lines, the scanner gives up whatever read lease is held, not only its own. With several inputs in flight, this can release the lease of a different input whose outputs are still pending, so a write to that file goes undetected. Only the scanned file's own lease should be released.

Today `counted` takes the line count and the property set and calls `platform::drop_read_lease()` with no argument, on the view that the file is done with and needs no lease. But the lease is a single global slot. By the time `counted` runs, the lease may belong to another input, one read and leased after this one while an earlier input's outputs are still being made. Dropping it unconditionally throws away that other input's protection.

I pass the open descriptor into `counted` from both call sites in `scan_regular`: the whole-read path and the path that checks `check.accepted(after)`. Inside, it calls a platform overload taking the fd. That overload does a compare-exchange on the stored leased fd and only unlocks when the fd matches, so it never touches another input's lease. This is cleaner than having each caller check ownership itself. A negative fd, or a build without `F_SETLEASE`, does nothing. A test should scan a file with fewer than two property lines while another input holds the lease, and check that the other input's lease survives.